When an archive carries a long crafted or garbage stretch before intact members, the rescue pass can spend its whole decoding allowance on that stretch. Once the global limit is hit, every later candidate is refused. The intact members after the stretch are then lost and reported as unaccounted for, even though they are fine. The cap should still bound total work to about 16 times the file size. A bad stretch should only use up its own share, so later members are still recovered. The stretch itself is still reported as "the work limit was reached".

Today `Inicia` sets a single `TopeTrabajo` to 16 times `Tamano` plus 1 MiB. `Decodifica` refuses to work once `Trabajo` exceeds it. `Busca` also gives up and returns `Tamano` as soon as the cap is passed. So one expensive stretch early in the file spends the budget meant for the whole file. After that, no candidate is confirmed, the search jumps to the end, and `Salta` reports everything from there on as lost to the work limit. That is exactly what a crafted prefix of repeated LZH-looking headers would trigger.

I want the allowance to grow with position. A decode whose data ends at `datos + hay` may proceed only while `Trabajo` is at most 16 times that offset plus 1 MiB. I'll put this in a small `Agotado(hasta)` check. Work spent early then only exhausts the share earned up to that point. Members further on bring fresh allowance with their own bytes. Since `hasta` never exceeds the file size, the total still stays within 16 times the file plus 1 MiB, which keeps the existing guarantee.

With no single fixed cap, `Busca` must keep scanning instead of bailing out, so its early return goes. `Salta` can no longer tell from `Trabajo` alone whether the limit was the reason. Instead `Decodifica` sets a `TopeVisto` flag whenever it refuses a candidate. `Salta` picks the message from that flag and clears it afterwards, and `Inicia` resets it. One edge I accept is that a refused candidate inside the skipped range labels the whole gap as the work limit, which is the honest reason.

A test should put a couple of megabytes of such trap headers in front of a normal archive. It should check that the output mentions "not accounted for: the work limit was reached", that the exit status is 1, and that every member after the trap is restored byte for byte.